The render entry point and the engine-config export still use snake_case names for render limits, runner status checks and the element "returns list" flag. This clashes with the project's camelCase member and PascalCase method naming, now adopted in the headers that declare them. Bring these call sites in line so the code builds and reads consistently. Rendering behaviour and output must not change.

Today Render reads limits.max_errors and limits.max_data_depth, asks runner.stopped() and runner.failed() to choose between kStopped, kFailed and kOk, and EngineConfig reads e.returns_list to emit "list" or "object". The declarations of RenderLimits, Runner and the element descriptor are probably being renamed to camelCase fields (maxErrors, maxDataDepth, returnsList) and PascalCase methods (Stopped, Failed), matching existing calls like runner.Page and errors.Add. Once that happens these call sites no longer compile, so I rename them here as well. Adding compatibility aliases in the old style would only keep two spellings alive, so I do a straight rename.

Nothing about the logic moves. The depth guard still calls NestsDeeperThan with the same limit and puts the same number into the "data nests deeper than … levels" message, and the status chain still checks stopped before failed. I still need to look through the rest of the project, including tests and any bindings or config that serialize RenderLimits field names, for remaining snake_case uses. The JSON key "returns" stays the same. Tests should confirm that the depth-limit error text, the stopped-versus-failed priority and the "returns" values in EngineConfig are unchanged. Mostly this is a compile-level check.